The code-keystroke judging logic uses a file-local length constant with a bare, generic name and no explanation. A reader cannot tell what the 19 means or that it mirrors the limit the frequency filter applies. The constant should carry a clear, code-specific name and a short note tying it to the frequency filter's rule. Behaviour must not change.

JudgeCodeKeystroke truncates the typed text to the first kJudgedLength characters before checking marks, digits and the suffix letter. It also truncates the saved text to the same length when deciding whether a second separator is allowed. The value is 19, but nothing says why. The name is generic enough that it could be confused with some other "judged" limit, and the frequency filter probably has its own 19-character judgment nearby. I want the name to say it belongs to code judging, and a one-line comment to say the number matches the frequency filter's rule. That way anyone changing one knows to look at the other.

I am only renaming and commenting, not sharing a single constant with the filter. Sharing would couple two units that may later diverge, and it would need a header change. Both uses inside JudgeCodeKeystroke must be updated. Since the value stays 19, existing tests should pass unchanged. A test that feeds text longer than 19 characters, with a disqualifying character after position 19, would pin the boundary.